The permission test for locked directories is skipped whenever the suite runs as root, which is common in containers and CI, so the EACCES behaviour goes unchecked there. Root runs should still exercise that test, using a child process that is bound by file permissions.

Today the locked-directories test bails out with GTEST_SKIP when geteuid() is 0, because root ignores mode bits. That leaves the EACCES paths of the directory search untested in exactly the environments where the suite often runs. The test helpers already offer RunInChild, which forks, runs a callable and reports its exit status or 128 plus the signal. A child is the natural place to drop privileges, so the parent test process and later tests keep running as root.

I'll add a small inline helper beside RunInChild. It returns true at once for a non-root caller, who is already bound by permissions. As root it clears supplementary groups with setgroups, then sets real, effective and saved gid and then uid to 65534 (nobody), in that order. The gid must change first, because after the uid drops the process can no longer change its gid. Setting all three ids means the child cannot regain root. This needs grp.h. The helper reports failure rather than asserting, so a caller can return a distinct exit code. The test then runs its checks in the child. Because nobody is neither the owner nor in the group, the test must make the temp directory world-searchable (0755) so the child can reach the locked subdirectories. The checks should confirm the expected EACCES for the locked directory and the listable-but-not-searchable case.